The embedded SQLite databases are created with whatever permissions the process umask allows. Under the common 022 they end up readable by every local user, and they hold every user's password digest and the personnel records. The same is true of the day logs, the kept spreadsheet exports and the demo cards. New folders and files under the data folder should be for their owner alone. Databases, journals and logs that earlier starts left readable by all should be narrowed the next time the program runs.

Today `ensureEmbeddedDatabase` creates the parent folder with `QDir().mkpath` and opens the `.new` file with a plain `QFile::open`, so the umask sets the modes. `prepareEmbeddedDatabases` creates and checks each database folder the same way. Nothing ever narrows a database file that already exists. Changing the umask for the whole process would be too broad, and calling chmod after the fact would leave the file at the wider mode for a moment. I would rather have one small platform helper set that the other call sites can also use. `makeOwnerFolder` creates every missing level at 0700 and returns whether it succeeded, so the existing writability check stays as it is. `openOwnerFile` creates the file at 0600 from the start. `keepToOwner` narrows a path that already exists.

For existing installations I call `keepToOwner` on the database path and on the `-journal`, `-wal` and `-shm` files SQLite keeps beside it. This runs before the empty-file check, for every sqlite connection text. Most of those side files will not exist, so `keepToOwner` has to quietly ignore a missing path. The temp file is created at 0600 and then presumably renamed into place, so it should keep that mode.

The other writers need the same treatment: `WriteLog`'s folder and append-open, the working and photo folders, `writeDemoCard`, and `keepWorkbook`. The workbook is moved or copied into place, so it needs `keepToOwner` afterwards. Tests should force umask 022 and then check the modes: 0700 for every folder level that was created, 0600 for a new database file, and a pre-existing 0644 database and journal narrowed to 0600 without any prompt. The log and export tests should check the same modes.